After an update-all, the closing box lists one "not recorded" line per history sheet in a terse "sheet: …" style, even when the stock and asset histories failed for the same reason. The result reads like a log, repeats itself, and uses fragments such as "05:00" and "前の株価のまま". The closing messages should read as plain Japanese sentences: one line naming both quoted sheets when their outcome is the same, clear wording for rows left blank or kept, and a readable list of tickers Yahoo Finance did not find. The DayRow expectations should match this wording.

The DayRow test builds its expected closing lines with not_recorded, which takes one history name as a const char*. It glues that name, ": ", the reason, "ため、7/14 " and the shared constant kNotRecorded together, then ends with "。22:30 までにもう一度実行すると記録されます". Whenever both histories miss the day, as in quotes_missing and "the rate failed", the test expects two near-identical lines, one for the asset history and one for the stock history. That is exactly the repetition the user sees in the box, so the expectations have to change along with the message code.

I want the test to expect the new shape: when both histories of an update-all have the same outcome, one line names both. So not_recorded takes a std::string of histories and writes "…シートには、<reason>ため、7/14 の行を記録していません。22:30 までにもう一度実行すると記録されます。". A kBoth string holds the two sheet names in 「」 brackets, stock history first, then asset history. I could keep two lines and only change the wording, but then the test would keep allowing the duplication I am trying to remove. kNotRecorded only made sense for gluing fragments together, so it goes away; each sentence is now written out whole.

Some cases still concern one sheet. For "prices asked at 04:59:58, the gate reached at 05:00:02", only the asset history is held back, because the market was open. Its line names that one sheet in brackets, speaks of 7/15, and its advice becomes "5:00 を過ぎてから実行すると記録されます。" instead of "05:00". For the unknown ticker T103 the day is recorded in both histories, so the success line uses kBoth too: "シートに 7/14 の行を記録しました。". The not-found note becomes a list, "Yahoo Finance に見つからず、株価の欄を空欄にした銘柄: T103。シートのティッカーを確かめてください。", which says what happened to the cell and scales to several tickers. The "every stock answered 404" case now expects only quotes_missing. It no longer adds kNearlyAllNotFound.because, since the shared not-recorded line already gives the reason. I should still confirm that the message code drops that separate line.

The quote-failure checks change in two ways. The kept list's label becomes "前の株価のまま残した銘柄: ". That goes with a change elsewhere where a kept row that showed no price carries shown_blank, so a blank cell is not reported as a kept price; the holdings test pins that verdict down. The network check used to look for "インターネット接続" in the closing text only. The advice may now sit in another box or use different wording, probably the error box in an outage. So I gather the text of every box in ui.boxes() and look for "インターネット", and it must appear exactly when c.network is true. The error-box check, comparing against c.outage, stays as it is.

For coverage, the table should still pin down the cases where both histories fail for the same reason, which must give one merged line, and the case where only the asset history is refused, which must name only that sheet. It should also cover the success line together with the not-found list. Each case should check the exact text, including the closing "。", so that future drift in the wording shows up. One risk is the merge rule itself. If the two histories ever fail for different reasons, the box must show two separate lines, not one line with the wrong reason. No case in this table covers that, so it probably deserves its own case.

The message-building code and the text constants in messages, such as kBecauseQuotesMissing, kBecauseRateFailed and kBecauseMarketOpen, have to produce these exact sentences. I will check that the order of the two sheets in the merged line matches kBoth, with stock history before asset history. I also need to check whether other tests still expect the old "sheet: " form.